The database layer talks to one server only and does not know whether that server accepts writes. When the settings name a primary and its standbys, a failover leaves writes failing as read-only refusals, with no way to keep reading from a standby or to move to a promoted one. Statements that lose a serialization conflict or a deadlock also fail outright instead of being tried again.

What is wanted: reads keep working from a standby, and writes are refused cleanly while no server accepts them. Callers need to know whether the server in use accepts writes and which server it is. The layer should move to a primary as soon as one appears, and a statement that loses a conflict should be tried again within the request's time.

Today MeetDatabase offers connectNow, which opens the connection within the pause between attempts, plus isOpen and the link-up state, and passes everything through to MeetConnection. Callers have no view of whether the server in use is writable or which server it is. MeetConnection now takes an access kind and can report NoPrimary, so the header has to expose that. I am adding acceptsWrites, serverInUse and lookForPrimary as thin forwards to link. lookForPrimary never waits: it searches at most once per retry interval while we read from a standby. I am also adding connectWithin(limitMs) for background attempts that nobody waits on, so that a request arriving meanwhile is held at most that long. It simply calls ensureUsable with its own deadline.

Conflict retry belongs in the database layer and not in each caller. A private retryConflicts takes the batch, the results, the deadline and the effect. In the .cpp, runEach calls it after turning read-only refusals into not-sent link failures. Tests should pin down three things: SQLSTATE 40001 and 40P01 are retried a bounded number of times and only within the deadline; a 25006 refusal marks the server as refusing writes; and writes under NoPrimary come back not sent while reads still succeed.